Matrices built from NumPy arrays or other buffers that are sliced, transposed or reversed must give the right values when the caller reads the raw values in place. Today, in-place reading assumes tightly packed C-order rows, so such arrays can be read wrongly.

ArrayMatrix::GetDirectValues now works out its strides from the column count alone. It uses 1 and lColumns, swapped by _Layout, and takes the pointer from _Array->GetDirectValues(0). That was enough while the underlying array held only packed C-order data. NumericArray is becoming able to wrap memory kept alive by a keeper, such as a Python buffer, with arbitrary row and column strides, which may be negative. Guessing strides from GetColumns() would then read the wrong elements. So I want to ask the array for its real row and column strides and map them onto X and Z according to _Layout.

The outgoing interface hands back unsigned strides, so it cannot describe a reversed axis. When either stride is negative, or the array has no direct values (probably non-double or byte-swapped storage), I return nullptr with both strides set to 0. Callers presumably then fall back to GetValue, which still needs checking. I assume the array's strides are in doubles, not bytes; I need to confirm that. Tests should cover a transposed array, a sliced non-contiguous array, a reversed array that takes the fallback, and an integer array.